Reading a wrapped data log back through the raw reader returns the file's closing lines (two empty lines and the signature line) as three extra empty lines after the real data. Those lines are not data. The reader should return only the data lines, and empty lines that truly belong to the data should still come back.

Today the raw reader treats everything after @DATA: as raw lines. So the two empty lines before the signature and the signature line itself come back as three empty strings. The Wrap test in this file documents that: it asserts the line count is expected.size() + 3 and that the tail is three empty strings. Any caller that counts lines has to subtract these phantom lines, and the driver tests carry the same arithmetic, for example 2 + 1 + 3 * 2. I want the reader to recognise the closing lines and stop before them. The simpler idea of skipping all empty lines is wrong, because a raw log can legitimately contain empty lines, including several just before the end.

The edge cases are data that itself ends in empty lines, empty lines in the middle of the data, and no data at all. A reader-level test with those three cases should pin this down. In this file, the Wrap test becomes a plain equality of rawLines(log) with expected. The driver's line counts drop to only the real data lines.